The "Controleer roostering" dialog takes its year data (the list of appointments for the year, their count, and the day stamping used when approving) straight from process-wide globals. The day dialog, the basic roster dialog and the year-calendar load/save helpers have the same dependency. Because of this, the roster check cannot run against any employee year except the single global one, and it is hard to test alone. The dialog should work on the employee year it is given, both when it fills its period list and when it runs and approves the check. What the user sees should not change.

Right now TFControleerRoostering fills CBPerioden by looping from 1 to the smaller of the global AantalJaarAanstellingen and TAanstellingTabel::Grootte. Each entry reads the global JaarAanstellingTabel. In BStartClick the dialog builds a TRoostercontroleBron that holds only Aantal = AantalJaarAanstellingen and passes it to ControleerRoostering. The Keur callback calls StempelDagen with the current employee number, and StempelDagen then writes into whatever global year data exists. So the dialog has three separate paths into global state: the combo box, the bron, and the stamping.

The other forms are moving to an explicit year object. TFDag and TFRooster take a TWerknemerJaar& in their constructors. LaadJaar, BewaarJaar and BewaarJaarZonderMelding take one as well. TFDagenkalender keeps a pointer that it gets from HuidigJaar(). I follow the same pattern here. The constructor takes TWerknemerJaar& jaar and stores it in jaar_, which is initialised last in the member list. The period loop reads jaar_.AantalJaarAanstellingen and jaar_.JaarAanstellingTabel and keeps the existing std::min bound against Grootte. Keur now captures this, so it can pass jaar_ into StempelDagen. ControleerRoostering takes the year directly, in place of the bron struct. The count it needs lives in the year, so the separate TRoostercontroleBron goes away. I could have kept the bron and filled it from jaar_. That would leave a second channel carrying the same count, and the two could drift apart, so I drop it.

Storing a reference has a lifetime cost: the year object must outlive the dialog. FDagenkalender holds a pointer from HuidigJaar(), which is probably long-lived, but whoever constructs this dialog needs checking. Every call site of the constructor has to pass a year. The same goes for callers of ControleerRoostering and StempelDagen, whose signatures change and whose other callers I still need to look over. The Keur lambda captures this. That is fine only if ControleerRoostering calls it synchronously inside BStartClick, as it appears to, and never stores it.

Some things stay global for now: WerknemerNaam(), HuidigWerknemernummer(), CDU for the timestamp, and the FDagenkalender refresh. I keep them as they are so this step stays small. The period combo still starts with "Alle perioden", and each appointment line uses the same date text format.

A test should build a TWerknemerJaar with a known number of appointments and construct the dialog on it. It should check that CBPerioden holds "Alle perioden" plus one entry per appointment, capped at Grootte. It should then run the check with approval and confirm that the stamps land in the given year's days. The global/current year must stay untouched, which shows the dialog no longer reaches into shared state.